Status bar updates scatter bare panel numbers and repeat label text such as "Firmware: " and "Com: " at every call site. A wrong number or a mistyped label silently shows the wrong thing. Panels should be addressed by what they show, and each panel should own its fixed label so callers pass only the value.

Today each caller rebuilds the whole panel string by hand. The firmware is set with setPanelText(4, "Firmware: " + m_firmware) and cleared with the bare prefix. The port uses panel 3 with "Com: ", and Settings goes through its key. The label exists only in those literals, so the design table cannot say what a panel's prefix is. I will give PanelDesign a prefix of its own, set in the table in buildFrontPanel. Setting a value then prepends the stored prefix. Panels are 1-based here, so the lookup into m_panels is index - 1, guarded by validIndex. I prefer a named panel enum over keeping integer indices because Time of Connection and Com have no key, so key lookup can't cover every panel.

Edge cases: clearing passes an empty value, so the panel shows just its prefix, as before. The Com panel's initial text moves into its prefix, so the constructor falls back to the prefix when a panel's initial text is empty. Status has no prefix and keeps "Status:". The header needs the enum and a picture overload taking it. The comment on showPort needs updating. Tests should cover prefix plus value, clearing to the bare prefix, an invalid panel being ignored, and the initial text defaulting to the prefix.